When I pick a language other than English, such as Russian, the program's own words change but Qt's standard buttons, like "Cancel" in stock dialogs, stay in English. Some messages, such as the error for a reading file that does not exist, also seem fixed once instead of following the chosen language pack. I want Qt's own texts to switch with the pack, and back when I return to English. Error messages should use the current pack's wording. A mixed-language interface looks broken to users.

Choosing a language through `chooseLanguage` and the `LanguageDialog` already reloads the pack's words into actions; the existing test shows "start" becoming "o3". Nothing ties the pack choice to a Qt translator, though, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` keeps answering "Cancel". Some user messages, such as the one for `Text::NoSuchFile`, are probably built from a text resolved once rather than looked up when shown, so they never pick up a new pack.

Pack folders carry language names like "Russian" and "English", while Qt's catalogues are keyed by locale code (qtbase_ru.qm under `QLibraryInfo::TranslationsPath`). So I need a name-to-locale mapping, and I must install the matching qtbase translator on each switch. When the new language is English, or has no catalogue, the old translator has to come off; otherwise Russian buttons survive a switch back. Error texts should be fetched from the current pack at the moment they are raised. While touching the built-in English fallbacks I am also correcting `Text::Upright` to say "Upright", not "Straight".

The test builds full numbered packs for both Russian and English, opens in Russian, and checks that Qt's "Cancel" becomes "Отмена". If the Qt Russian catalogue is missing on the machine, it records an explicit failure rather than passing quietly. It captures messages through `UserMessages::setShowHook` while opening "/no/such.reading", expecting exactly the pack's "t" word for `NoSuchFile`. Then it drives the dialog to English from a zero-delay timer and checks that "Cancel" comes back.